When content carries no web credentials, the emulator serves an asset's media openly at the address named in its "url". That works for a full address, but an asset whose url is a path on this server with a query (a cache buster, or the markers a slideshow entry carries) or a fragment is not served: the request comes back as not found. A query or fragment never names a different file, so the file should be served at its path whatever query the client sends, or none. Any other file in the folder must still not be served.

pathOfAddress decides which request path an asset answers at. It handles two kinds of address differently. A full address goes through QUrl, and the fully decoded path comes back, so "http://127.0.0.1:8470/media/film.avi?v=3" yields "/media/film.avi". An address that starts with '/' is returned exactly as written, with its query, its fragment and any percent-encoding. So "/media/film.avi?v=3" is stored as that whole string. A request path never contains a query, so nothing ever matches it, and the client gets a 404 for a file that is plainly an asset.

The fix is to remove the shortcut and send every address through QUrl. QUrl parses a relative reference that starts with '/' just as it parses a full address, so path(QUrl::FullyDecoded) drops the query and the fragment. It also decodes the path, which lines up with the request path that httplib hands the routes already decoded. I could instead cut the string at the first '?' or '#'. That would leave the server-path form undecoded while the full-address form is decoded, so the same file could match in one form and not in the other. One parser for both forms keeps them consistent. I am also adding a comment on the function saying that a request matches by path alone.

Some edge cases. A fragment is never sent by a client, so "/media/film.avi#t=10" has to match a plain request for "/media/film.avi". A query on the asset's url and a different query on the request, or none at all, should still match, because only the path is compared. One thing to check: QUrl reads an address starting with "//" as having an authority, so such an address would lose its first segment. Content probably never uses that form, but it no longer passes through unchanged. I also want to look at the callers of pathOfAddress to confirm they compare against httplib's decoded path and never against the raw target.

Matching only on the path must not widen what is served. A request for another file in the folder, even with the same query, must still get a 404. The asset set is still keyed by the path of each asset's url, so "/media/other.avi?v=3" reduces to a path that no asset names.

The test ContentWithoutWebCredentialsServesItsMediaOpenly currently covers only the full address with no query. I will turn it into a table of cases, each with the asset's url and the target the client requests:
- a full address, with and without a query;
- a server path;
- a server path with a query, requested with the same query;
- a server path with a query, requested without it;
- a server path with a fragment.

Each case rewrites content.json and starts a fresh server. The file is opened with Truncate, which WriteOnly on a QFile already implies, so a shorter JSON written over a longer one leaves no trailing bytes. SCOPED_TRACE names the failing case.

Each case checks status 200, the exact body and the video/x-msvideo content type. It then checks that "/media/other.avi?v=3" gives a 404, so the looser matching is pinned to the asset's own path.